Drawing a figure from the command line waits longer than it should. Torvik reads all the input files first. Only then does it load the figure module, which maps cairo's libraries, and only when drawing does fontconfig read its configuration. Both steps take longer than the reading, and the machine's second core sits idle while the files are read. The module and its font setup should be made ready during the reading, so the figure appears sooner. Failures should still be reported the same way, and nothing should be left held when reading fails.

Today RunFigure sets text mode and calls LoadPlotUnattended. Only if that succeeds does it build the FigureData and call platform::LoadModuleEntry for kFigureModuleEntry. It then reports "cannot draw figures: " plus the error if the entry is missing. The module load and the first fontconfig work inside DrawFigure run strictly after the reading, so they add to it instead of overlapping it. The module comment calls the load deliberately late, but that saves nothing when reading succeeds, which is the usual case.

I will start a std::jthread before the reading. It resolves the draw entry into its own moduleError string, so it never touches the shared error. It then resolves a second entry, TorvikFigureFonts, which calls FcInit, and calls it with true. The thread captures programPath as an owned std::string, because the string_view's lifetime across the thread is not mine to reason about. A jthread joins on every exit path, but I still join explicitly right after LoadPlotUnattended, before reading draw or fonts.

If reading fails, I call fonts(false) so FcFini releases what was readied. DrawFigure is said to let go of fonts itself on success. A missing fonts entry is treated as optional: I discard its error and skip the call. A missing draw entry keeps the old message, built from moduleError. The module and the header gain the new exported entry, its type and its name constant. Tests should pin down three things. A read failure still returns kFigureFailed. A missing module still prints the same message after reading. A normal run still produces the same bytes. Ideally a test also checks that FcInit and FcFini stay balanced on the failure path.